When the client library reports that the socket itself failed, either a read or a write error (for example, writing to a peer that has closed, EPIPE), the connection is not treated as lost. It is kept as if usable, and the user sees a generic or misleading message. These failures should count as a lost connection, be worded the same way as other server-gone cases, and be described as client-side errors.

Right now isConnectionLost only recognises CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, kClientInteractionTimeout, ER_CONNECTION_KILLED and CR_SSL_CONNECTION_ERROR. A failed socket read or write is reported as CR_ERR_NET_READ or CR_ERR_NET_WRITE instead, so it slips through. The connection is probably not discarded, and the next use hits the same dead socket. I'll add both codes to isConnectionLost, with a short comment that a closed peer gives EPIPE. In describeDatabaseError I'll add them to the case group that already handles the lost-connection codes, so the user gets the same wording.

The default branch in describeDatabaseError decides between "数据库客户端出错。" and "数据库服务器拒绝执行该操作。" using only CR_MIN_ERROR..CR_MAX_ERROR. The network error codes may fall outside that range, probably in the CER_MIN_ERROR..CER_MAX_ERROR block of the newer client libraries. If so, any other code from that block would be blamed on the server. Widening the check to both ranges fixes that generally, rather than listing codes one by one. I still need to check that the headers in use define CER_MIN_ERROR and CER_MAX_ERROR and the two CR_ERR_NET codes. Tests should check that both codes make isConnectionLost return true and produce the lost-connection text. They should also check that some other code from the CER range is described as a client error, and that server codes still read as a refusal.